On the Balance page of Preferences, the "From the first recorded day" checkbox has no keyboard accelerator, so it can't be reached with Alt plus a letter. The "Opening balance" label's Alt+O probably clashes with another accelerator in the dialog. Every control on the page should have its own Alt shortcut, with no collisions.

In CreateBalancePage, ckBalanceFromFirstDay is built with the plain text "From the first recorded day", so it has no mnemonic. laBalanceOpening uses "&Opening balance" as the buddy label for teBalanceOpening. O is a common letter in dialogs and probably already taken elsewhere, so Alt+O may not reliably focus the opening balance field. I'll give the checkbox "&recorded" (Alt+R) and move the label's accelerator to the e in "Op&ening" (Alt+E). That keeps both words readable and uses letters the page probably doesn't use yet, which I still need to confirm against the other labels in the form.

Both strings go through tr(), so changing them drops the existing translations. The translation catalogs probably need to be regenerated, and translators need to pick accelerators of their own. The opening balance field is probably a TTimeEdit. If an Alt+letter press falls through to it unclaimed, X11 can insert the letter over the time. Teaching that widget to ignore such keys goes with this. A test should check that Alt or Super with a letter leaves the field's text and value alone, while Shift with a letter still types.